Several oscillator drivers each carry their own identical handling for setting the reference clock and the tuning base: MaxFreq becomes half the clock, and the range is recomputed around the base. This duplication should live once in the shared chip class, so new drivers get the common behaviour by default and stay consistent.

clsAD9835, clsCY27EE16 and AD985xDriver each override them with the same two bodies. ClkIn calls StoreClock and sets maxFreq_ to AsLimit(clockTenths_ / 2). BaseFrequency stores baseFrequency_ and calls SetRangeAboutBase. Each header also needs using-declarations so the getters stay visible. I am making both setters ordinary virtuals in the base, with those bodies, and deleting the copies. Keeping them virtual lets a driver with different limits still override.

A constructor such as clsAD9835's calls ClkIn(DefaultClockHz). With the base implementation doing the same work, the limits come out as before. The clock-of-0 error from StoreClock still happens before maxFreq_ is touched. The base declaration comment needs to state the default behaviour. Drivers not yet checked may still override, so they need a look. A test should confirm that MaxFreq equals half the clock after assignment, that MinFreq is unchanged by ClkIn, and that BaseFrequency recomputes both limits.